The van stock dialog tests are gtest-based, but they still use QSignalSpy to watch the dialog's `finished` signal. That pulls in the Qt Test module only for this one helper. I want these tests to check the same things without depending on Qt Test. They should still confirm that a successful confirm emits `finished` exactly once with `true`, and that bad quantities or failures keep the dialog open. A failure should also be as easy to read as before.

Right now both `ConfirmWritesOneBatchAndReloadsOnce` and `BadQuantitiesAndFailuresKeepTheDialogOpen` build a QSignalSpy on `VanStockDialogState::finished`. The first then asserts the spy size is 1 and reads `finished[0][0].toBool()`. QSignalSpy is the only reason this file includes anything from Qt Test. Nothing else here needs it, since the assertions all go through gtest's EXPECT/ASSERT macros. So I'll drop the include and record the signal by hand.

The simplest replacement is a local `QList<bool>` that a lambda appends to via `QObject::connect` on `finished`. The lambda takes the bool argument directly, so there is no QVariant unpacking. It also makes the first test's check a single comparison against a one-element list holding `true`, which replaces the size assertion followed by an index into variants. When it fails, gtest prints both lists, which tells me more than "size was 0". I considered writing a small reusable spy helper in the fixture. With only one signal and two tests, though, an inline lambda is clearer.

There are a few things to watch. The lambda captures the local list by reference and has no context object. If `finished` fires after the test body ends, for example while the fixture tears the dialog down, it would write into a dead list. Probably nothing emits there, but it's worth a look. In the second test, the later checks on `finished` still need a look to confirm they compile and mean the same thing against a `QList<bool>`. The test target's link line probably won't need Qt Test afterwards, but that depends on other files.